The network benchmark times each repeated action under a single name, so the first run after log-in, which prepares its statements over the wire, is mixed in with the runs where the connection already holds them. Each action a user repeats in a session should be reported twice: once for the first time after log-in, and once for the next time. There should also be a way to see which round trips an action spends behind the relay. Without both, there is no way to tell whether keeping statements pays off, or where the remaining round trips go.

Today `timeIt` takes an action name and a `Way`, runs the work, and records the wall time and the relay's round-trip count under that name. The posting saves, "save an analysis" and "save a client posting", already run inside loops over `i`, but every pass is recorded under the same string. The client statement of a year, the balances of all clients, the money cash book of a day and the order list are each timed only once. The first of these searches after log-in pays for preparing its statements. Now that the driver keeps prepared statements per connection and `LeituraDireta` gives its statement back to the driver, later searches should cost fewer round trips. A single number per action can't show that difference.

I'll add a small helper, `again(action, time)`. It returns the plain name for time 0 and appends ", again" otherwise, and the timed call sites of the repeated actions go through it. The statement, balances and cash-book searches get a two-pass loop on the same open form, which is what a user does when searching again. The two save loops keep their existing structure and pass `i` to `again`. If those loops run more than twice, every pass after the first shares the ", again" name. How `record` treats repeated names still needs a look before I trust those numbers.

The order list is different. Its cost is opening the form, so the form has to be created and shown inside each timed pass. The unique_ptr moves into the loop body, so the first form is destroyed before the second opens. That matches a user closing the list and opening it again, and the second open should find the connection's statements still kept.

I considered a warm-up pass that isn't recorded, but the first-time cost is real for users right after log-in, so I keep both numbers. The file's header comment should say what the ", again" suffix means.

For the round trips, the proxy gains its own trace. Under TCPPROXY_TRACE it prints the request's op code and a name for each counted round trip on stderr. On the benchmark side, `timeIt` reads the same environment variable and prints "== action: begins" and "== action: ends" on stderr around the work. Reusing the proxy's variable means one switch gives the full picture, and because both go to stderr, the proxy lines fall between the markers of the action that caused them. The proxy writes from its own thread, so the interleaving is only as good as stderr's ordering, which is probably fine for reading by eye. The normal output isn't affected when the variable is unset. `wanted(action)` filters by name; whether it matches names carrying the suffix should be checked.

The benchmark itself asserts nothing. The guarantee belongs in the integration test alongside it: a client statement searched a second time on the same form, through the relay, stays within a fixed round-trip budget, with totals already folded so that no background fold adds trips. Logging the first and second counts there too makes a regression easy to read.